Saving settings is slower than it should be. Each registry operation re-prepares its SQL statement from scratch and throws it away afterward, and one settings save runs a few hundred of them. Repeated statements should be prepared once per open registry and reused, without changing any results.

Today Registry::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every call pays the full parse-and-plan cost, even though the SQL texts are the same few string literals each time. I plan to keep a per-Registry map from the SQL text's address to its prepared sqlite3_stmt, so I add std::map and a forward declaration of sqlite3_stmt to the header. Keying by pointer rather than by string content is cheap and fine here, because callers probably pass literals. If two different pointers carry identical text, they just get two cached entries, which does no harm. The Statement destructor then resets the statement and clears its bindings, so nothing from one use leaks into the next.

Ownership moves to Registry. ~Registry must finalize every cached statement before sqlite3_close, or the close fails with statements still open. The constructor's failure path must do the same, since schema setup may already have cached statements. Nested Statements using the same text would share one handle, so I should check that no code does that. A failed prepare leaves a null entry in the map, which the next attempt retries. Tests should run the same operations twice on one registry and get identical results.